Opening a file from the command line has problems. If the named file is missing, or is a folder or a type we can't open, nothing happens and nobody says why. The window title is also replaced with whatever was typed. Linked texts (.txm) are ignored. A modified document, or modified section text, can be replaced without the save question. The lone start-up option "/d" is treated as a file name. All of these should behave the way a drop does, with a clear refusal when a file can't be opened.

Right now decideCommandLineOpen joins the parameters and trims trailing blanks. It puts the result into `title`, which open_from_command_line sets as the window title straight away, even when nothing opens. It quietly gives up unless the file exists and is a .txt or .ptm. It has no OpenTarget, so it can never set askToSave. The drop path has a related gap: askToSave leaves out LoadTextIntoCurrent. Loading a .txt over a modified section therefore loses that section's edits without asking.

I'll pass the target in and put askToSave = target.modified on every action. I'll also drop the LoadTextIntoCurrent exception from the drop decision and reword the askToSave comment to cover a modified section. Instead of a title, the result carries `named` plus a Refusal: None, Missing (the file doesn't exist), or NotOpenable (not a file, or an unknown extension). The caller reports it through the reporter using the text messages, and the title stays the document's own. "/d" alone is treated like an empty parameter list. A .txm opens as LinkedTextRead, the same as a drop. The dispatch in on_files_dropped moves into a shared carryOut so both paths behave alike. The tests should cover: .txt, .ptm and .txm each asking first when the target is modified; none of them asking on a new document; each refusal kind; and the updated drop rows for text on a modified document.